The backup directory code reports failure in a roundabout way. Reading a backup directory returns a flag and leaves the reason in a member, so every failure branch needs two or three lines and could forget to set the message. Copying a file hands its digest back through an out-parameter beside a flag, although an empty digest already means failure. Syncing goes through a one-use helper. I want these paths shorter and harder to get wrong, with the same messages and the same behaviour for callers. The include order should also be tidied to match the other sources.

Today `BackupDirectory::read(Use)` returns a bool, and each failing branch first writes `m_error` and then returns false. There are about a dozen such branches: missing directory, not a directory, unreadable listing, stray files with no manifest, manifest unreadable or foreign, another working directory, duplicate or unknown entries, and leftover names that are no part of a backup. The constructor calls it and relies on the side effect. The static `read(path, use, error)` copies `m_error` out when the call fails. If the member is the only channel, a branch that returns false without setting it would go unnoticed. I'd rather have the reason itself be the result: an empty string when the directory is usable, a message when it is not. The constructor assigns that to `m_error`, and the static overload assigns it to `*error` and tests it for emptiness.

While doing this, I can fold the `create` flag away. `Use::Look` already returns early when the path does not exist, so in that branch "not creating" can only mean `Use::Restore`. That case gets its own "does not exist" message, and `Use::Run` goes straight to `create_directories`. The "is not one of this program's" message is built in two places. I can name it once as `foreign` and return it from both checks.

`copyFile` has the same issue. Its bool result duplicates what an empty digest already says, save for a failed sync. I'll make it return the digest, empty on failure, with the reason in `*error`, and update the declaration and its comment in the header. `keep` then takes the digest directly and treats an empty one as failure before `syncDirectory`. There is one thing to check first. The current code falls back to `out.errorString()` when the digest is empty and no error was set. With that fallback gone, I need to confirm that `readDigested` always fills `*error` when it gives back an empty digest. The write lambda returns `errno` or `EIO`, which suggests it does, but I'll verify. Any other callers of `copyFile` (a restore, probably) also need their call sites looked at.

`syncHandle` is used only by `syncFile`, so I'll inline the `_commit`/`fsync` choice there. `syncFile` then sets the error from `errno` only when the sync failed and returns the result, so behaviour is unchanged. The `entries()` accessor in the header appears to be unused. I'll drop it if a search of the project confirms that. The `declaration.h` include moves into alphabetical order here and in the sibling sources.

One edge to keep in mind is that the static `read` now writes `*error` even on success, setting it to an empty string. Before, a successful call left it untouched. Callers that pass a fresh string won't notice, but any caller that pre-fills it and reads it afterwards would. That still needs a look. Each failure path must still return before `m_entries` is used, and the manifest is still written only for `Use::Run` on an empty directory.

Tests should pin down that every message stays word for word the same. That covers a missing directory under Restore versus Run, a plain file given as the directory, a non-empty directory with no manifest, a foreign format or digest, a duplicate entry, another working directory, and a stray name. Look on a missing path should succeed. `copyFile` should return the digest on success and an empty string with a non-empty reason under an injected fault, and `keep` should record the same digest it did before.